The animation view's text is hardcoded in Chinese and cannot be translated. This covers the message shown when OpenGL 3.3 fails to start and the "add tag" item in the right-click menu. The rest of the editor is becoming localizable, so these strings should also go through the translation system. An English or other-language build would then show them in the user's language instead of always in Chinese.

Right now `kNoOpenGl` is a plain constexpr char array. `StartFinished` passes it straight into the failure QLabel when the GL context isn't ready. `contextMenuEvent` builds its add-tag action from `res::kAddTag` as-is. Neither string ever reaches a translator. The other editor panels are moving to the same scheme: tag list, texture list, recovery dialog and customize page. I'll follow it here so all UI text ends up in one "Quillet" translation context.

For the file-scope constant, I wrap the literal in QT_TRANSLATE_NOOP("Quillet", …). That keeps it a compile-time char array that lupdate can still extract. The lookup happens at use time through `UiText::tr`, because calling tr at static-init time would freeze the text before any translator is installed. The menu label from `res::kAddTag` gets the same `UiText::tr` call. That only works if the strings header marks its entries for extraction too, which I should check. The context string has to match what `UiText::tr` looks up, or the lookup silently falls back to the source text. A useful test: install a translator with entries for these two strings, then check that the failure label and the context-menu action show the translated text, and that without a translator they show the original Chinese.